Three card lists (the goods picker, the card browser and the price browser) each carry their own copy of the box where a typed digit opens code or barcode entry, and of the "Brak kartoteki" message. I want one shared version so that all the lists behave alike, and so other card lists can reuse it.

Today TOWAR_Z_LISTY, PRZEG_K2 and PRZEG_CEN each do the same steps when a digit arrives. They show the hint "Wpisz kod zakładowy lub kreskowy…" with PODPO and push the digit back as the first key. They read a 13-character "@K" field, restore the screen and trim the text. Then each checks r.saved and whether the text is empty on its own. PRZEG_K2 and PRZEG_CEN also draw a frame around the field; TOWAR_Z_LISTY does not. I will declare a helper next to znajdz_karte_wspolna. It takes the first digit, the field position, a width of 13 by default and a frame flag, and returns an optional trimmed string. It returns nothing when the operator leaves or types nothing, so callers stop checking saved and empty themselves. A second helper will show the not-found message.

The frame will be worked out from the field position: one row above and below, ten columns left, and twenty-nine columns right. That gives exactly 11,20,13,59 for PRZEG_K2 and 12,20,14,59 for PRZEG_CEN. PRZEG_CEN used its own local `okno` for the frame, while the helper fixes W+/B with a shadow, so that colour needs a look. TOWAR_Z_LISTY must still switch back to the NAZWA order whatever is typed. Tests should pin down that the digit lands as the first character, that Esc or a blank entry gives nothing, that the text comes back trimmed, and that the frame and hint are restored.